With the FreeTDS driver, a statement batch that returns a result set followed by an update (for example a SELECT then an INSERT) loses the row count of the later statement. Reading a result to its end must leave the following result's affected-row count intact, so users see correct counts.

Today FetchBlock keeps calling the block fetch until the driver reports no data. When a block comes back with fewer rows than FArraySize, we still go on to fetch again. With FreeTDS that extra fetch reads on into the next result of the batch, and the row count of that next result is lost. The fix is to treat a short block as the end of the result. I record it in a new member, FShortBlock, next to FAtEnd in the header. On the next FetchBlock I set FAtEnd, zero FRowsInBlock and return without calling the driver. I could instead special-case only FreeTDS through IsFreeTdsDriver, but ending on a short block is valid for any driver and avoids a wasted round trip. FShortBlock has to be reset in DescribeResult along with FAtEnd and FFetched, so every new result starts clean.

Edge cases: a result whose row count is an exact multiple of the array size still needs the final fetch that returns no data, and that path stays as it is. An empty first block goes through the existing no-data branch. A test should run SELECT-then-INSERT batches through FreeTDS, with row counts both below and exactly equal to the array size, and check that the INSERT's affected-row count comes through.